The source no longer matches the project's formatter settings. In several places, comments are padded out to columns that the formatter does not keep. Long initialisers, lambdas, declarations and calls also run past the column limit or wrap differently from what the formatter produces. Includes are out of order. Every formatting check or automatic format run therefore produces noise. I want the code brought into line with the formatter so that later changes show only real edits.

In this header the recipe-card picture constants, from BulletHeadHopperCard to DeerHairAntCard, carry trailing size comments such as "// 301 x 225". These comments are padded to a column further right than the formatter aligns them to. The formatter lines trailing comments up just past the longest statement in the block. Here that statement is the HaresEarNymphCard line, so every other comment should sit one space after its end. The same drift shows up elsewhere. The CardDesign comments are aligned across the whole struct, not per group. The lambdas in the artwork entries table run over the column limit, and one-line function bodies need breaking. A default member initialiser has its "=" at the end of the line rather than the start of the continuation. "Recipes.h" also sorts after "RecipeCard.h".

I am just re-running the formatter rather than hand-aligning, because hand spacing is exactly what drifted. Nothing semantic should move. The resource paths, pixel sizes, the expected PDF file list in the card test, and the render calls all stay byte-for-byte the same. Only whitespace, line breaks and include order change. No new test is needed. The existing test suites should pass unchanged, and a formatter check run over the tree afterwards should report no differences.